The command line can export the terrain only as DXF. Users want to write it as a mesh file too (STL, OBJ, PLY or glTF binary) so it can go into other 3D tools. That mesh build needs the same stage window as DXF, but with its own caption and cancel message.

Today buildMesh takes a MeshPurpose and derives forExport from whether it is DxfExport. From that one flag it picks the DXF cancel text and DXF caption, or the rendering cancel text and an empty caption, for the StageRun of the dividing stage. A new mesh-file exporter would need a DXF-style export build, with the screen positions not prepared while the grid is cut, but with its own caption and cancel message. Adding another MeshPurpose value per format would grow that ternary every time. So I will keep buildMesh as the entry point that maps purposes. I will add a public buildExportMesh that takes the caption and cancel text directly. Both will go through a private buildModel that receives forExport, the caption and the cancel text explicitly.

Allocation, the capacity computation, the out-of-memory path and clearing the model after a failed subdivide all stay as they are. Rendering still passes an empty caption. The chunked writer moves out of the DXF writer into a shared header so the new formats can reuse it. The CLI messages also gain the mesh options. A test should check that a DXF build and a buildExportMesh build produce identical models. It should also check that the stage window receives the given caption and cancel text.